The test helpers cannot make the update server slow. Some code must cope with a server that answers but sends a body slowly or stalls, for example starting the proxy while an update check still runs, and transfer rules that must catch a stalled download. None of that can be tested today. Tests also need manifests with root attributes such as a serial, and entries that carry a SHA-256 digest as well as MD5.

Today the header offers `UpdateServer`, `Md5Hex`, a `Manifest` that takes only the root's entries, and an `Entry` with a single hash. Everything is served at full speed, so no test can hold a manifest or file download open. I want a relay that sits in front of an existing `UpdateServer` rather than changes to the server itself. The relay forwards each request to the server's port, reads the whole answer (up to its Content-Length), and passes it on. For one chosen path, matched with any query string stripped, it sends the header block at once and then the body a few bytes per step, with a sleep between steps. Sending headers promptly matters: the client sees a live response whose body stalls, which is the case the transfer rules must catch. Each connection gets its own worker. The destructor must shut down open client sockets and interrupt accept, so teardown never waits out a slow transfer. That means the class needs `<thread>`, a mutex, and a list of open sockets.

I am also adding `Sha256Hex` and a `StrongEntry` that writes both digests for given bytes; its implementation probably reuses the existing hash seam. `Manifest` gains a `root_attributes` argument that defaults to empty, so existing callers keep compiling. Tests should check that the proxy starts while the manifest is throttled, and that only the chosen path is slowed.